Three parallel loops each keep their own hand-rolled way of catching an exception inside an OpenMP loop and rethrowing it once the loop ends. These are the strip import, the last-level row export and the red-first run writer. The copies differ in detail and are easy to get wrong. All three should follow one shared rule: the error from the earliest failing iteration is the one reported, and it is rethrown after the parallel region ends.

In ImportStrips, the every-thread path now keeps an exception_ptr and a failedStrip index that starts at strips. Inside a named omp critical section, it stores the exception of the lowest failing strip t. After the loop it restores the thread count and rethrows. ExportAll collects one exception_ptr per run in a vector and rethrows the first non-null one. WriteRedFirstRunsOnEveryThread combines a per-run vector with an atomic firstFailed and a compare_exchange loop, and its runs stop early when a lower run has failed. All three want the same thing: keep the error with the smallest iteration index and rethrow it after the region. I am moving that into one FirstFailure type in parallel_guard.h, with Keep(index, exception_ptr), KeptBefore(index) and Rethrow(). That is better than copying one of the existing patterns into the other files.

Keep must take the lower index when two threads fail at once, and it must be callable from any thread. Rethrow must do nothing when nothing failed. A test should make two strips throw different errors and check that the lower strip's error comes out. It should also check that qvt.SetThreadCount(threads) is still restored before the rethrow.